Damaged Ogg Vorbis files can still reach libsndfile's own Vorbis decoding instead of our libvorbisfile path, because the codec is decided from the first page alone. Every Ogg input should go through the one Vorbis decoder, so malformed files fail cleanly without leaking.

Today `openMemory` sends a file to `VorbisSource::open` only when `isOggVorbis` finds "\x01vorbis" right after the first page's header and segment table. Anything else goes through libsndfile, including an Ogg file whose first page is broken. libsndfile doesn't stop there: it searches on for the next page, finds Vorbis, and decodes it with its own Vorbis code. That defeats keeping Vorbis on the path we control. So any input starting with "OggS" goes to `VorbisSource`. A damaged or non-Vorbis Ogg file then simply fails to open. The cost is that other Ogg codecs no longer decode through libsndfile, so the header comment should drop "other Ogg codecs". The old check also required at least 28 bytes. I still need to confirm that `soundFileKnown` guarantees four bytes before the `memcmp`.

The test should put a bogus 40-byte page (starting "OggS", filled with 0x2A) in front of truncated prefixes of a valid Vorbis file. It should then check that each of these fails without leaking, alongside the existing damaged and truncated cases.